The web panel has no way to view or edit the server settings. Today they can only be changed outside the panel. Users want the panel to show the current values and let them save several at once. The values should be checked together, and the save refused with a clear message if any value is wrong. The panel should say when a restart is needed for a change to take effect.

The route table already sends session-only GETs such as /api/log to read-only handlers, and POSTs that need kChange access to handlers in PanelActions, the way countdown hands off to Countdown. Settings fit the same pattern. I add a GET /api/settings under kSession that calls ReadSettings, and a POST /api/settings under kChange that passes the body and peer to SaveSettings. Each handler is a one-line forwarder like countdown, so validation stays in PanelActions. SaveSettings rejects a body whose "settings" is not an object, or that holds a value that is not a string. It then runs off the IO thread under a mutex, so each save reads the files the previous one wrote.

On the settings side, SetSettings rewrites server.properties only when a property-backed key actually changed. It replaces only those lines, so a change to memory alone leaves the file untouched. Tests should cover several things: that GET returns every key, that POST without a session's change rights is refused, and that a malformed body gets 400. They should also check that a change to a single property rewrites only that line, and that restartNeeded is set only for at-start settings while the server is running.